Loop tracing can hang or crash on some inputs. When a point's ray keeps landing on a piece cut from a start segment at the same spot, the search for the region around that point never ends. Separately, after an outer loop is traced, the start segment can be thrown away as "enclosed" and then removed a second time, which reads memory already freed. Both should be fixed. The region search must always end, falling back to the earlier-region answer. The start segment must survive until its own removal, so tracing finishes cleanly on these inputs.

Two separate faults, both in the tracing path. The first is in region_around. It clears mark_hi on the segments, then runs an endless loop: cast a ray from the point with ray_hit, try to trace from the hit segment, and if that yields nothing, mark the segment with mark_hi and push it onto given_up.segments so the next ray skips it. The loop only ends when ray_hit finds nothing or a trace succeeds. That assumes each give-up shrinks the set of candidates. But a start segment cut where the ray hits it leaves a new piece, with no mark, lying at that same spot. The next ray can hit it again, so the loop can run forever.

I could try to carry the mark over to pieces cut from a marked segment. That would have to happen wherever cutting happens, and I am not sure it covers every way a piece appears. A bound on the number of tries is simpler to trust. No ray can pass more segments than the list holds plus the pieces cut from them. So giving up twice the list's length, plus a fixed margin of 64 named as a constant, means nothing will be found. When the bound runs out, the function falls through and returns in_earlier_region, the same answer as when ray_hit finds nothing. The caller therefore sees a normal result.

Counting segments needs care. With an index I take work.index->length. Without one, the full-clear branch always runs, because !work.index sends it there, so I count while walking the list to clear marks. That avoids a second pass. In the indexed case the count comes from the index, so the cheaper branch that clears only the given-up segments never needs to walk the list for it. The bound is a try count, not a distance, so loops that already end early behave as before.

The second fault is in trace_outer_loops. After split_at_start and trace_loop produce a loop, drop_enclosed removes every unmarked segment whose mid-point lies inside it. Then remove_segment(work, e) removes the start segment unconditionally. If e itself has no mark_lo and its mid-point tests inside the loop, drop_enclosed frees it first, and the later removal reads freed memory. I won't reorder the removal before drop_enclosed, because the loop may still depend on e being in the list during that pass. Instead drop_enclosed takes a segment to keep, and both of its branches, the indexed one and the plain list walk, skip it. The start segment is then removed once, in the one place that already does it.

Changing drop_enclosed's signature means its declaration must change too. Any other callers, which I still need to look for, must pass a keep argument, probably a null pointer where nothing needs keeping. The const LDATA* keep is compared only by address, so a null never matches and leaves the old behaviour.

Tests should pin both. The first is an input where a ray repeatedly hits a piece cut from a start segment at the same spot. region_around must return, giving the earlier-region result, rather than hang; a timeout in the test guards this. The second is a loop whose start segment's mid-point falls inside the traced loop. Run under an address sanitizer, tracing must finish with no use-after-free, and the output loops must match what is expected.